When the grid's model resets (for example after the data is reloaded), the table no longer shows the current record as the selected or current row. The grid should keep following the current record after every reset so users don't lose their place.

Right now the constructor connects the model's modelReset signal to FollowCurrentRecord before ConfigureView calls setModel on the view. Qt runs slots in the order they were connected. So on a reset my slot runs first and selects the current record's row. Only then does the view handle its own modelReset, and that probably resets its current index and selection model, undoing what I just did. The record is found, but the highlight is thrown away.

The simplest fix is ordering. I connect modelReset only after m_view->setModel(&m_model), so the view's own handling has already run by the time FollowCurrentRecord fires. A deferred call through the m_follow timer would also work, but it adds a visible delay and more state. The connection order already expresses what I need, and a short comment will explain why it sits there.

One consequence is that with no view, ConfigureView never runs and nothing follows resets. That seems fine, since there is no view to follow in. I still need to check whether ConfigureView can run more than once. If it can, each call adds another connection, and Qt::UniqueConnection would guard against that.

A test should reset the model and then assert that the view's current index and selection point at the current record's row.